In the PDF report, everything drawn in the KELVO-A2 glyph face is filled outlines, so a PDF reader finds no text there. That face covers the title, the column titles, the footer and the unit signs. Searching the file for the title or for "mΩ" fails, and so does copying it out. Only the Arial texts can be read back today. The report should look exactly as it does now, but a reader should be able to find and copy these texts too. Each should sit where its outline is drawn, and unit signs such as micro and ohm should read as the characters they stand for.

Today QtReportPainter::drawText places a glyph-face text with drawGlyphText. When the text has a width and is centred, it first shifts x by half the leftover width. drawGlyphText fills a path with the pen colour, so the PDF holds only shapes. Arial texts go through real text, and the header comment already says the two differ. Turning the glyph texts into Arial would change how the page looks. Instead I lay invisible real text under the outlines, drawn in a pen with zero alpha so nothing shows. I also keep it in a separate private helper, drawHiddenText, so drawText stays short.

The glyph strings are not plain text. The meter face maps some ASCII characters to signs. '+' is micro, '*' is ohm, '#' and '?' are degrees C and F, and '%' stays itself. A small function, readableText, turns these into Unicode. The other sign characters ('"', '!', '$', ')', '&', '(') stand for HOLD, record, battery, diode and continuity, which no character expresses. For any text holding one of those, I return nothing rather than putting misleading text in the PDF. I also skip texts that come out blank after trimming, and texts whose Arial advance is zero, since I divide by that advance.

For placement, the hidden text should cover the outlines so that selection and pdftotext boxes line up. I use Arial at the text's point size and put its baseline on the glyph face's baseline. That baseline needs a shared constant in the glyph header, kGlyphBaseline, which is 0.8 of the height below the cell top. I then scale horizontally so the Arial advance matches glyphTextWidth for the same string. The translate and scale sit inside save and restore so the painter state does not leak. The header gains the helper declaration and a QPointF include.

The test writes the hundred-row report. On pages 1 to 3 it checks that pdftotext finds "The Data Print Title", the footer and "mΩ". Using -bbox on page 1, it checks that the words No, Time, Value, Unit and AUTO start at each column's layout x, and at the title row's y, within a point or two.